The benchmark that compares our database save/load against the OpenSSL-based reference pipeline only checks that each side can read the other's files. That does not show the two sides do the same work when saving: one could skip a step, or encrypt differently, and still round-trip. I want the sanity check to require that, given the same random nonces, both pipelines produce byte-identical output, and that the peer can still load our file. I also want the peer to run on a single core consistently across the check and the timed loops, so the comparison is fair.

Right now PipelinesAgree builds a database with the free function BuildOpenSslDatabaseBytes and loads it with LoadOurs. It then builds with our BuildDatabaseBytes and loads that with LoadOpenSslDatabaseBytes, checking SameRecords both ways. The benchmarks call the same free functions. Cross-reading only proves format compatibility. Both sides draw fresh nonces, so their outputs can never be compared byte for byte, and a cheaper or different write path on the peer side would go unnoticed.

The peer now has a TOpenSslPipeline object, constructed with OneCorePeer, that exposes Build and Load. I'll use that in all three places: the agreement check, BM_SaveDb_OpenSSLPipeline and BM_LoadDb_OpenSSLPipeline. Then the configuration that gets checked is the one that gets timed. To make outputs comparable, I'll seed TRandomStream::Instance() with a fixed value before our build and reset to the same seed before the peer build. This assumes the peer pulls its nonces from TRandomStream in the same order and amounts that we do; that needs a look in the peer's implementation. Equality of the two QByteArrays is then the check. After both builds I call Randomize() so later benchmark iterations don't run on a fixed seed. Doing this before the load means an early failure can't leave the seed fixed.

Once the bytes are equal, reading the peer's file with LoadOurs would exercise the same bytes our own load already handles. So I only keep the reverse direction: the peer loads our bytes into a fresh table, and SameRecords against the source confirms it. LoadOurs stays in the file for the ours-side benchmarks. The error message in the save benchmark changes to say the pipelines do not write the same bytes, since that is now the primary condition. The comment above PipelinesAgree needs the same update.

Edge cases: if the peer consumes randomness differently, equality fails even though both outputs are valid. That is the intended signal, but it means the peer must mirror our nonce usage exactly. The seed has to be reset between the two builds, not just set once. A test here should pin that the seeded outputs match exactly and that the peer's Load of our bytes gives back the same records.